Several controls on the main window still do nothing. The banner never loads at startup and never refreshes. Typing a poet's name in the search box and pressing the search button or Enter finds nothing and shows no message. The about button does not open the about window. Double-clicking the text does not open the full-screen reader.

Search should match the typed name exactly against the anthology's poets, then select and show that poet's entry. An empty box should prompt for a name, and an unknown name should say the poet is not included. Enter in the box should behave the same on every platform.

Right now `FlatButton1Click`, `Edit4KeyPress`, `Timer1Timer`, `FlatSpeedButton2Click` and `memo3DblClick` are empty bodies. `FormCreate` loads the entry list and the current text but never touches `WebBrowser1`. The event filter on `Edit4` forwards a key press only when the event's text is a single character, and it takes that text straight from the `QKeyEvent`. What Enter carries as text varies with the platform: it may be a carriage return, a newline, or nothing for the keypad key. So even a working `Edit4KeyPress` could never reliably see character 13.

I'll fix Enter in the filter, not in the handler. When the key is `Qt::Key_Return` or `Qt::Key_Enter`, I substitute "\r" as the text, whatever the platform attached. Then `Edit4KeyPress` only has to compare against `QChar(13)`. On a match it clears the key, moves focus on as Tab would, and clicks `FlatButton1`. Because focus has already moved, the key release lands on whatever now has focus. The tests should cover that both Enter and Space repeat the button from there.

For the search itself I convert the box's text to GBK with `gbk::fromUnicode` and compare bytes against each entry of `anthology::kPoetNames` up to `kPoetCount`. A byte comparison keeps the match exact. Leading or trailing blanks fail, as do a lone first character, traditional forms and the list's numbered item text. I'd rather not trim or match loosely, because the messages promise an exact author lookup. On a hit I call `listbox1->setItemIndex(i)` before `loadText(anthology::entryFileName(i))`, so the list names the poet's entry even if the file then fails to load. After that I return. On a miss there are two messages, both shown with no icon. An empty byte string asks the user to enter a name, and anything else, blanks included, reports that the poet is not in Odelane. Searching for the entry already shown reloads it, so unsaved edits are dropped. That is consistent with selecting and loading, and worth a test.

For the banner, `FormCreate` navigates `WebBrowser1` to the publisher's news root before loading the list, and `Timer1Timer` calls `Refresh`. The timer interval is already set at 60000. A test can route the engine through a local logging proxy and check the request order: the root page first, then a reload on refresh, and no stray navigation when a link is followed.

The about and reader windows open modally. I create each with `std::make_unique` for the duration of `exec()` and point the `Form2` or `Form3` global at it while it lives. Then each opening is a fresh window, and nothing leaks when the dialog closes. The reader tests expect `Form3` to be null again after use. That probably depends on the destructor clearing the global, which still needs a look in the reader's own file.

The tests should pin down exact-match behaviour for every case under both Enter and the button. They should check that selection happens before loading, that every poet finds their own bundled entry, and that the two message texts are exact. The reader tests should check that it opens maximised with the main text's face, size and background.